Today the PC pane reports events to the window through single callback slots: a path change, a double-clicked picture, a double-clicked movie. Only one listener can hear each event. Tests have to overwrite what the window set, and a slot nobody set is silently skipped. The pane should announce these events the Qt way, so any number of listeners can connect and disconnect. Other panes should follow the same model.

Right now PcPane holds, besides readDrives, three std::function members: onPathChanged, onViewPicture and onPlayMovie. The window assigns them. FillPcPane calls onPathChanged(CurrentPath()) after setting the rows, and OpenFile calls onViewPicture for "jpg" or onPlayMovie for "asf", each guarded by a null check. Because each slot holds only one target, a test that wants to watch a double-click has to replace the window's handler, and there is no clean way to put it back. I'll make PcPane a QObject with Q_OBJECT and turn these into signals: pathChanged, pictureOpened and movieOpened. The call sites become plain emits, and a signal with no receivers is already harmless, so the null checks go away. readDrives stays a std::function, because it returns a value, and a signal is a poor fit for that.

CamPane gets the same treatment, with folderChosen taking a QString. The window's wiring probably needs moving to connect calls. The tests need to connect instead of assigning. Where a test must stop the real viewer, it disconnects the existing receivers first. Tests should check that the path label follows FillPcPane, and that double-clicking a .JPG or an .asf reaches the matching receiver.